The viewer shows only the one module being followed, so a user cannot see which other modules are on the air. They want a window listing every module heard. Screen-reader users need that window announced as a named window, just like the main window.

The accessibility factory maps class names to interfaces. Today only lyx::viewer::MainFrm is treated as a plain widget and exposed as a QAccessibleWidget with the Window role, named by its title. Buttons, bars and similar controls get their own interfaces. A new top-level window, lyx::viewer::ModulesWindow, is about to appear. It is opened from the All modules button or Ctrl+M. Without an entry here it would probably fall through to Qt's default handling, and the assistive tool might not announce it as a window with its title.

The simplest fix is to add ModulesWindow to the same branch as MainFrm, not to write a new interface class. Both are plain widgets whose name should come from the window title. The window's rows and other contents still need their own check to see whether they are described well enough. A test should confirm that QAccessible::queryAccessibleInterface on an open ModulesWindow returns the Window role and a name equal to its title.